When another program rewrites the customer-display greeting lines in the shared config while the DLL is starting, start-up can pick up line 1 from one edit and line 2 from another. That puts a mismatched greeting on the customer display. Each start-up should see every display message from a single consistent version of the settings file.

Today CreateDLlOp gets the port, enabled flag and brightness from ReadDisplaySettings. It then calls ReadDisplayInfo separately for PowerOn, TimeOut, OnSale and OnExit. Each of those calls probably goes back to the settings file independently, so a writer that holds the file's lock while it changes both lines can slip in between one read and the next. The display settings and each message's lines then come from different generations of the file. Adding more locking around each ReadDisplayInfo call would not help, because the race is between calls, not inside one. The fix is to take one snapshot at start-up: ReadStartupSettings returns a StartupSettings that holds the display settings and a cnf view. Every ReadDisplayInfo call is then given that same startup.cnf, and settings becomes a reference into startup.display.

The defaults set before each read, such as the OnSale text and the TimeOut values, still have to apply when a key is absent from the snapshot. The existing two-argument ReadDisplayInfo stays in use in other tests, so it probably needs to keep working. A test should start a helper process that keeps rewriting CustomerDisplay_PowerOnLine1 and Line2 together with identical "gen …" text. It should then repeatedly read a snapshot and assert that Line1 equals Line2, and confirm that more than one generation was seen.